The Output parameter offers only "Processed", so there is no way to hear what the plug-in actually does to a signal. I want a second choice, "Delta", that outputs only what the processing adds or removes: the processed signal minus the input after input gain and auto gain, so level matching doesn't leak into it. Switching must fade rather than click. Meters and the level match should still measure the processed signal. Existing sessions must keep loading as "Processed". The audio callback must stay free of allocation and locks, even when a host sends blocks longer than it announced.

Right now processBlock ignores its MidiBuffer. It analyses the input in place through analyseInput, which also applies the input gain, then runs the filter chains and applyAutoGain. applyAutoGain multiplies each channel by a per-frame ramp from autoGainSmoother. While doing so it adds the second channel's energy to filteredEnergy and raises outputPeak. The output mode parameter is a special one-entry choice whose value is always 0. Nothing downstream reads it. Delta output therefore needs three things: a real two-choice parameter, a copy of the dry signal, and a place to subtract that copy.

The subtraction belongs inside applyAutoGain. The delta should be "processed minus dry, both after the same auto gain", so that a level match alone yields silence. That is the one loop where the ramp is already at hand. For each frame I scale the processed sample and the dry sample by the same ramp. The peak is taken from the scaled processed sample, and the output becomes processed minus mix times dry. Energy is still summed from the unscaled processed data, as the existing path does, so meters and the auto gain's own measurement are unchanged. A new deltaMix smoother gives the mix value per frame, so toggling the mode fades over about 20 ms instead of switching abruptly. I pass dry pointers into applyAutoGain. A null pointer means "no delta", so the existing vectorised path stays untouched when delta is off. Only the delta path runs scalar.

The dry copy has to exist before the filters overwrite the samples, and after input gain. Just after analyseInput is the spot. It needs storage that never allocates on the audio thread, so prepareToPlay sizes a two-channel buffer. The size is the announced maximum block, but at least 4096 frames, because some hosts exceed what they announce. I only copy while delta is heard or fading, meaning while deltaMix is smoothing or its target is above zero. That way normal processing pays nothing.

Blocks longer than that buffer are the awkward case. Resizing would allocate. Quietly falling back to processed output would play the wrong thing. So processBlock cuts such a block into parts that fit the buffer, builds a non-owning AudioBuffer view over each part, and calls itself recursively with the same midi. The whole path runs per part, analysis and readout included. That is probably acceptable, but it means readout and the focus map update several times for such a block. If the dry buffer has no room at all (never prepared), I don't split. The block goes through with no dry pointers and comes out processed.

Mono needs care. Only the first dry pointer is set, and the mix ramp is filled whenever the first one is present. The non-finite clean-up after applyAutoGain still acts on the final output. Elsewhere, the parameter becomes an ordinary choice with "Processed" first, so saved value 0 and the default still mean Processed. The custom one-choice class can go. getCurrentOutputMode returns a proper enum. The raw parameter table gains the output mode pointer, and prepareToPlay resets deltaMix to the current mode so playback doesn't start mid-fade.

For tests, the session tests should toggle outputMode over blocks so delta and fades run under the allocation and lock checks. A dedicated test should prepare with a 32-frame announcement and then push 12000-frame blocks with delta on. It should assert no allocation, deallocation or locks. It should also assert that each block runs as three parts, which shows up as the readout serial advancing three times per block.